The regex wrapper is meant to follow Python semantics, but "\Z" in a pattern still matches before a trailing newline, as PCRE2 does. In Python it matches only at the absolute end of the text. Patterns ported from Python therefore misbehave. Separately, listing an empty path silently lists the current directory. It should fail like any other missing path.

Regex hands its pattern straight to PCRE2. In PCRE2, "\Z" also accepts a final newline, and "\z" is the absolute end, which is what Python's "\Z" means. I plan to rewrite the pattern before compiling it: walk it, copy each backslash together with the character after it, and turn Z into z only in that escaped position. That handles "a\\Z", where the backslash is itself escaped and Z is a plain letter. A blind string replace would get that case wrong. The tests should pin down four cases: "abc\Z" fails on "abc\n", "abc\Z" matches at the end of "xabc", "$" still allows a trailing newline, and the escaped-backslash case is left alone.

For list_dir, an empty path is currently opened as ".". I want it to throw Error with an ENOENT message instead. Because empty paths are then rejected before opening, the special case in the prefix computation can go, so path.back() is only reached for non-empty paths. One test should check that list_dir("") throws.